The JSON argument tests only use short inputs, so they never exercise the scanner's vectorised path, which handles long texts 32 bytes at a time. A mistake at a block edge, or in how a fault inside a block is reported, would pass unnoticed. I want tests that run long byte arrays and long nested JSON through the library with the vector code both on and off. Both runs must agree with the windowed decoder and with a whole-text parse. The plain single-pass decoder must also accept exactly the same texts either way.

Today the byte-array tests, such as MutatedPlainByteArraysAgreeWithTheWindowedDecoder, take short arrays, mutate them and check through expect_same_outcome that the fast decoder and the windowed decoder reach the same verdict. That differential approach is sound. But the texts are short enough that the scanner's vector code probably never processes a full 32-byte block, so block edges and faults in mid-block are not covered. If the code takes the vector path by default, the scalar fallback is not compared against it either.

To test both paths in one binary, I need a runtime switch in json_scan. It must report the current setting and let a test turn the vector code off, then restore the setting afterwards so the other tests see the default. A small helper runs a check closure once with the code on and once off, then puts the old value back. On a machine without vector support, "on" probably just falls back to scalar, and the test is still valid. I prefer this to a compile-time flag, which would need a second build to cover the scalar path.

For long arrays I build a base of 40 numbers of the form i*37%256. That gives one, two and three digit values and a zero, which makes the text well over 32 bytes. At every interior byte I apply each edit from a fixed list, both replacing the byte and inserting before it. The list holds digits, a comma, whitespace, brackets, a minus, a dot, an exponent, a quote, a leading-zero pair, the over-range values 256, 999 and 1234, and the empty string, which deletes a byte. Hitting every position puts each kind of fault at each offset in a block and across block boundaries.

On top of that I add 3000 seeded random arrays of 20 to 219 elements, with occasional ", " separators and up to two random edits. Each text must match the windowed decoder at kDefaultJsonWindow. The result of detail::decode_u8_array_plain with the vector code off must equal the result with it on, byte for byte, including nullopt. I also assert that the unmutated base decodes, which guards against a test where everything is silently rejected.

The scanner also validates arbitrary JSON, and strings are where vector code tends to go wrong. Commas, brackets, braces, escaped quotes and a lone escaped backslash inside strings must not be read as structure. I add a seeded recursive generator that nests arrays and objects up to a small depth. It draws from strings containing those characters plus one long plain string, so long runs fill whole blocks. Each text is wrapped in an object with an array. Up to two random bytes are then replaced with characters from a structural alphabet, so some texts are broken in interesting places.

The oracle is whole_text_is_valid. For each text, both validate_json and JsonArgs::parse must give the same ok() at windows of 1, 7, 40 and kDefaultJsonWindow, with the vector code on and off. The tiny windows make window edges fall inside strings and escapes. Failure messages include the text and the window, so a mismatch can be reproduced directly. The seeds are fixed so the test is deterministic.